When the instrument options give a negative LED warm time or read time, the Lumetra driver keeps the value as-is. A negative time would put the read's first sample before the start of its sample buffer. Negative times should be read as 0 when the instrument opens, silently, with no message. A test should also record what a plate read does when the DAQ card refuses to start.

In `Lumetra::initInstr`, `warmtime` and `readtime` are copied straight from the options into `warm_` and `read_`. The only check after that is whether their sum exceeds `lumetra::kMaxWarmPlusRead`, which logs a message and resets the times. A negative value passes that check and later sets the read's first sample before its buffer. I'll clamp each value to 0 right after it is read and before the sum check. Clamping first means the cap logic always sees non-negative numbers. It also means 0 + 0 never triggers the "cannot be greater than" message, so the negative case produces no log line. I'm not rejecting the option or logging it, because the existing test table already allows a case with no message (nullptr). A negative time most plausibly means "none".

The test gets a case for warmtime -50 and readtime -3 that expects 0, 0 and no message. In `AltReadTest` I'm also adding a check on the path where `DAQ_Start` fails. It should cover what the read returns and the logged `DAQ_Start(1,...)==-10800` line. It should also cover the well value and that no "# lit" call is made. The point is to record that behaviour as it is today, so that any later change to it is deliberate.